Member variables in our Qt dialogs and main window still use the old `m_` prefix, such as `m_versionString` and `m_settings`. Other code uses the trailing-underscore style. Rename these members to the trailing-underscore convention so the codebase reads consistently, without changing any behaviour.

SuggestionsDialog stores the version string it is given in `m_versionString`. It sets that member in its constructor's initializer list and reads it in `label2Click` to build the suggestions mail link. AboutDialog, MainWindow and TextLayerDialog follow the same `m_` pattern. The only goal is naming consistency, so I rename the member to `versionString_` everywhere it appears: the header declaration, the initializer and the use in `label2Click`. A header-only change or an alias would leave the two styles mixed, which defeats the point.

The rename has to happen across the related classes together. That means MainWindow's `versionString_`, `settings_`, `activated_`, `document_`, `recovery_` and its other members, AboutDialog's `versionString_`, and TextLayerDialog's `settings_`, so that every header and source file still agrees. Public accessors such as `versionString()` and `settings()` keep their names, so outside callers are unaffected. Control members like `label2` or `processor` keep their names too. No new test is needed beyond a clean build; existing dialog tests should pass unchanged.